Every window reaches the run's shared services through the data module's header, and that header pulls in the log, message dialogs, run mode, settings and update-check headers. So a change to any one of those parts rebuilds every window, even windows that only write to the log or show a dialog. I want a window to rebuild only when a part it actually uses changes. The windows should still reach the same services, and logging, dialogs, settings, the update check and the catalogue connection should behave exactly as they do now.

The header includes LogFile.h, MessageDialogs.h, RunMode.h, Settings.h and UpdateCheck.h. It needs them only because TDM defines WriteToLog and CheckForUpdates inline, and those bodies call through FLog and FUpdateCheck. Everything else in the class is references and unique_ptr members, and those work with forward declarations. ~TDM is already declared out of line, so the unique_ptr members of incomplete type are fine. My plan is to forward-declare TDialogPresenter, TLogFile, TMessageDialogs, TSettingsKey and TUpdateCheck, and move the two bodies into the .cpp. The header still needs QString directly for UpdateBaseAddress, so it includes that itself. The .cpp then needs its own includes for the moved parts, and probably CatalogueQueries.h as well, which it may have been getting through the old chain.

Forward declarations alone would not fix the problem. Every window writes DM->something, so each one would still include this header and, with it, whichever part headers it uses. Instead I am adding free accessors: Dialogs(), WriteToLog, ProgramRegistry, CommonRegistry, CheckForUpdates, ReadOptions, CatalogueDatabase, CatalogueFile, ConnectToDataServer, OpenDatabase, CloseDatabase and EarlyExitFailure. Each one is declared in its own part's header and defined once in the .cpp, where it forwards to DM. A window then includes only the parts it touches. The main window and the options window switch from DM-> calls to these accessors. Other windows probably need the same treatment, and that still needs a look.

TagDefinitionsAddress and TagLibraryAvailable are unrelated to the data module. I am taking them out of this header and the .cpp, and they need a new home that their users include. The class comment should also explain how windows reach the parts now.

For testing: a source file that includes only this header should compile on its own. Beyond that, the run should behave as before, with the "Program started" log line still written, options still saved on close, the update check still launched from its button, and catalogue mode still opening its database.